Two problems with importing 3D models. First, when a model file has vertex positions that are not finite numbers (for example "1e39", "inf" or "nan"), the importer silently draws them as zero. The model then shows up wrong or empty instead of being rejected. Such files should be refused with a clear reason. Second, the glTF pre-check that guards against overly deep node trees parses the JSON with Qt's parser, which loses memory when a key is repeated inside one object. The pre-check should still work on such files without leaking.

Today `Finite` replaces any non-finite float with 0 for everything `MakeBatch` copies: positions as well as texture coordinates, tangents, normals and colours. For attributes that only shade, a zero is harmless. For positions it is not. A reader turns "1e39", "inf" or "nan" into a float that is not finite, and drawing it at the origin shows the model as something the file never described. I want these files refused outright. `Finite` stays for the other attributes, and its comment should say that positions never reach it non-finite.

The check belongs right after the scene is read and judged `Usable`, before `MakeAsset`. Both `ImportFileWithAssimp` and `ImportMemoryWithAssimp` need it. A shared message constant keeps the two paths from drifting apart. I only check positions that a drawn triangle actually references: faces with three indices, and indices below `mNumVertices`. A stray unused vertex in some exporter's output should not sink the whole file. Meshes without `mVertices` are skipped. `ExtentFits` keeps its job of catching finite but huge extents.

The glTF part is less obvious. `GltfNestingPlausible` builds a `QJsonDocument` only to read the top-level "nodes" array and each node's "children" numbers. It also relies on the parser's `DeepNesting` error to refuse very deep JSON. Qt 5's parser leaks when a key repeats within one object, and a hostile or sloppy file can do that freely. Swapping in another full JSON library would bring a new dependency for a tiny need. So I write a single-pass scanner that keeps a stack of frames and tracks only what matters: whether a frame is the top object, the nodes array, a node, or its children array. It records each node's child numbers without building any document.

The scanner has to agree with how the reader interprets the file. For a repeated key, the first occurrence counts, which is why each frame carries a `keySeen` flag. A child that is not a whole number between 0 and INT32_MAX becomes -1, which the caller drops just as `toInt(-1)` did before. I cap the stack at 1024 containers and report that as too deep, in place of the old parse error. If the JSON does not read to its end, I let it through, since the reader refuses it anyway. This matches the old behaviour for a non-object document, where the check returned true; a complete non-object top level now simply yields zero nodes.

Strings need care. Escapes are resolved so that a key spelled with \u escapes still matches "nodes" or "children". Code points above ASCII written as \u escapes collapse to 0x01, since no key I look for contains one. An unterminated string or a bad \u sequence ends the scan as incomplete. Bare words such as numbers, true, false and null are taken as runs of alphanumerics, signs and dots. Only under children do I parse them, with strtod. With the Qt JSON includes gone, I need cctype, cstdint and cstdlib.

Tests should cover these cases. An OBJ-like or glTF model with an "inf", "nan" or 1e39 position on a drawn face is refused with the new message, while the same value on an unreferenced vertex or in a normal still loads. For glTF: a long chain of nodes is still refused, a duplicated "nodes" or "children" key uses the first one, JSON nested past 1024 levels is refused as too deep, truncated JSON passes the pre-check, and fractional, negative or out-of-range child indices are ignored.